Each synthesizer test builds its scripted peer as a local and hands it to the rig, which keeps only a raw pointer. That peer dies when the test body returns, before the rig has finished with it. The rig should own the peer for the whole run and detach it before it goes away.

Today a test writes something like `Jx8pPeer peer(link, Script()); Attach(peer);` and the rig stores `peer_` as a plain pointer. The local goes out of scope at the end of the test body, but fixture teardown, and possibly the simulated link, still run after that. Any use of `peer_` in that window touches a dead object. Asking every test to manage lifetime by hand is fragile, so I want the rig itself to hold the peer.

I'll add a template `AttachPeer<Peer>(script)`. It builds the peer with `link` and the script, keeps it in a `std::unique_ptr<SynthPeer>` member, attaches it, and returns a reference so the tests can still inspect it. `Attach` becomes private, so nobody can hand in a stack peer again. I declare `ownedPeer_` after `link`, which means it is destroyed before the link it refers to. I still need to check that teardown detaches `peer_` before `ownedPeer_` is released. Every Jx8p, Mks70 and Jx10 test has to switch to the new call. Tests should show that the checks on the peer's recorded traffic still pass and that teardown runs cleanly under a sanitizer.